In the Qt main window, the measurement menu entries are still dead: "Messung...", the offset/span correction, the individual "Test" menu commands, "Connect RX93", Normalbetrieb, ADC values and interface version do nothing. Users need these working to check and calibrate a connected transmitter.

Today the view's command slots stop at OnEmpfangen, OnSenden and OnTestRs232, and CMainFrame::Run switches over CommandHandler with no case for the measurement commands. Run gets only the handler, so a group of commands that share one handler cannot be told apart. That matters for the "Test" menu: its many entries should go through one TestBefehl handler and be picked by their command id. So I pass nId from MakeAction's lambda into Run, with a default of 0 for the other callers. I add Messung, TestBefehl, ConnectRX93, Normalbetrieb, AdcWerte and InterfaceVersion to the enum, and one case for each.

On the view, I keep the measurement logic out of the widget. It goes into a CMeasurementCommands member, built from the session's link, connection and transfer plus the document and locale. Each view slot checks IsBereit, holds a COperation for the duration and then delegates. OnTestBefehl looks the id up with CTestMenu::Find and ignores unknown ids. The Connect RX93 report goes into a message box because the form fills the window. Tests should pin down that a given id reaches the matching test entry, and that nothing runs while the view is not ready.